When a printed value follows its caption on the same line, as a long note subject does after "subject: ", the printer judges whether the wrapped text fits as if every line started where the value starts. Continuation lines actually start at the left margin, so text that already fits is treated as too wide. Wrapping should count only the first line from the caption's end.

Right now PrintWrapped keeps wrapping while page.currentX() plus widestLineWidth(printed) exceeds lineWidth. That adds the starting offset to whichever line is widest, even when that line is a continuation that the printer begins at the left margin. After WrapForPrinter has already broken the value so that its later lines use the full width, the check can still fail. The loop then probably spends further passes, up to MaxWrapPasses, rewrapping text that is fine. It may also stop on an unchanged result and treat good text as not fitting. I want a check that follows the printer's real geometry: the first line from startX, every other line from 0.

A small local helper that splits on newline and measures each line fits this well. It leaves widestLineWidth and WrapForPrinter's interface alone. Single-line text behaves as before. Empty text never reaches the check. A character wider than the line is still bounded by MaxWrapPasses. For the test, I want a PDF print of a note with a long subject. It should keep the whole subject across its lines, between the subject caption and "note created time". The existing patterns there probably need to match whole lines instead of a leading anchor.